The register table in append_registers is wrapped at five entries per row, leaving the last row ragged. That layout no longer matches the project's current formatting width. Reflow the table into even rows of six entries so the formatter's output and the source agree. Register names, their order and the crash output must stay exactly the same.

The kRegisters table in append_registers pairs a printable name with a gregs index for RIP through R15, then EFL. That makes eighteen entries, currently wrapped five per line with a short final row of three. The loop over the table, and what append_register prints for each uc_mcontext.gregs value, do not depend on how the initializer is wrapped. So this is purely a layout change. Most likely the project's line-length limit now allows wider lines, and re-running the formatter packs the table differently. Eighteen divides evenly into three rows of six. I'll let the formatter decide the alignment padding after R8 and R9 rather than hand-tuning it, so future formatter runs don't fight the file.

The one thing to get right is keeping every name paired with the correct REG_ constant and preserving the order. The dump prints registers in table order, so reordering would change the output. Other files touched by the same formatting pass probably need the same treatment, and that is worth checking. No behaviour changes. If a test exists that captures the register dump, it should still pass unchanged, with RIP first and EFL last.